Reading aloud, natural-voice export and the command line each work out by themselves which natural voice a slot means and how to set it up for the speed. They can drift apart in the fallback voice, the style, the missing-part messages and the synthesis options. All three should get their engine from one shared choice, so that reading and exporting always speak with the same voice and settings.

Right now SessionFactory::Choose asks the library for NaturalChoice of the preferred slot. It calls SetUpNaturalVoice with the speed and reports setup.missing once per distinct text through m_saidMissing. The export path does its own parse and SetUpVoice. It builds NaturalPassOptions with the render rate, the built-in level and a worker count from hardware_concurrency. The CLI parses the slot a third time and adds its own fallback and style. I am moving that into ChooseEngine, which takes an EngineRequest. The reading side needs a way to build the request from the library's slot value, the slot's sex, the speed and a worker count. Export needs the same thing, so I put SlotEngineRequest in the session factory and declare it in its header rather than in a private helper.

In Choose, a slot that does not parse still means the samples: naturalAsked stays false and no style is set, so ChosenEngine.natural is empty. A chosen voice that cannot speak keeps the message-once behaviour, with the text now built by NaturalMissingText from chosen.setup. Reading passes one worker, since only setup.engine is used here. A test should check that a sample slot gives an empty choice. It should also check that a missing engine or voice file adds its message only once over repeated calls, and that a ready voice returns its engine setup.